The grid model tests only ever run against the SQLite file. The application can now also open its data on a PostgreSQL server, and the grid model promises the same things there: exact positions in the index order, reads done only in small windows, another screen's writes showing up on the next fetch, and sane behaviour on an empty table or a closed cursor. None of that is checked on the server today. I want the existing grid model tests to run against both engines with the same assertions. Where no PostgreSQL is available, the server run should be skipped, not fail.

Today ModeloGrade is a plain fixture built on AmbientePesquisa, and every test in it is a TEST_F. That fixture probably creates a temporary folder and a TDataModule1 on an SQLite file, then points acesso::definirFonte at it. The tests cover four things: positions against a full walk with marks every 5 records and an 8-line window, bounded window reads over 3000 clients, a write made by another cursor, and the empty table or closed cursor. They say nothing about the server. On PostgreSQL the same reads come from tuple comparisons and jumps along an index that carries the rowid, so the SQL path is different and an off-by-one position could go unnoticed there.

One option is to copy the suite into a second, server-only fixture. I'd rather not, because the two copies would drift apart. The assertions are meant to be identical, so I'll make the fixture value-parameterised. It keeps inheriting from AmbientePesquisa and also takes ::testing::WithParamInterface with a small Motor enum holding Sqlite and Pg. Each TEST_F becomes a TEST_P. INSTANTIATE_TEST_SUITE_P runs the suite with both values and a name generator, so the cases read "sqlite" and "pg" instead of index numbers.

SetUp is where the engines differ. For Sqlite it simply calls AmbientePesquisa::SetUp. For Pg it asks testes::exigirClusterPg, from a shared test header, for the disposable cluster. If that returns null I return at once. I expect the helper to record a skip by then, so a machine without PostgreSQL doesn't report failures, but I still need to confirm that. Otherwise I ask the cluster for a fresh database per test with novoBanco, so tests don't share rows. An empty connection string is an ASSERT_FALSE failure carrying pg->erro(), so the reason is visible. Then I build dm with dados::Servidor{conexao} and the same pasta path, and register it with acesso::definirFonte, just as the file path presumably does.

The Pg branch skips the base SetUp completely, so anything else AmbientePesquisa::SetUp does is also skipped there. I'll check that pasta exists without it, and that TearDown copes with a dm that was built this way. I also need to confirm that a skip issued inside SetUp really stops the test body, so the tests never dereference a null dm. The povoar helper must work on either backend through the common data layer. Its comment explains the purpose: few repeated company names, so the order falls back to the row to break ties, which is exactly where a wrong position would show.

The last test in the file checks that key comparison between marks follows SQLite's rules, null < number < text, with text compared byte by byte in UTF-8. That test is left alone as a TEST_F, and I'll check that it still compiles against a fixture that has become parameterised. If it uses a separate fixture there is nothing to do. The file header comment now says the reads are checked both in the file and on the server, and the file needs clusterpgteste.h included.

What the suite should pin down on both engines is the following. Position-to-record and record-to-position agree with the full ordered walk for both RAZAOSOCIAL and CODCLI. No operation reads more than one window, and only one window stays cached. Another cursor's write updates the total and the positions on the next fetch. An empty tbdespesa or a closed cursor gives linhaAtual of -1.